When a new player is added to the local bank, the bank file and the name index are written one after the other. If one write fails, the bank and the pick-lists can disagree. Both writes should land together or not at all, so the index always matches the stored bank.

Today ajoute_joueur_index_local works out the initial file for the new player's name, reads it, appends his index line and calls ecriture_atomique on it straight away. Each file is atomic on its own, but the bank is written separately. A failure between the two leaves a bank and an index that disagree. The fix is for the bank save to build the index file's new content without writing it, and then rename both into place in one grouped write. I am splitting out a function that returns the path and the new bytes, or std::nullopt when the name folds to no initial.

I keep ajoute_joueur_index_local as a thin wrapper, so any other caller still works and still returns false for a name outside the initials. When there is nothing to append, the bank save should fall back to the full rewrite. I include <optional> in the header. A test should check that after adding a player the bank file, the index files and the grid agree, and that they still agree after reopening.